When an old-format Excel workbook (.xls) is read as a data source, Boolean cells show up as the integers 1 and 0, and error cells such as #DIV/0! or #N/A show up as numbers too. Every other source kind gives TRUE and FALSE as Boolean values. The same small table should give the same fields and rows whatever kind of file it is stored in. So .xls Boolean cells should come through as Boolean values, error cells as empty values, and a Boolean cell in the header row should name its column True or False.

The reader process opens the workbook with freexl and walks every sheet cell by cell. Each cell becomes a pair of a reader-stream kind and text, by the type freexl reports. freexl does not tell a BOOLERR record apart from a plain number. A TRUE becomes FREEXL_CELL_INT 1, and an error value becomes whatever integer its code is. With only freexl's answer I cannot recover the difference, so the information has to come from the file's own records.

I will read the Workbook stream from the compound file a second time, outside freexl. I will scan its BIFF records for BOOLERR cells per sheet, keyed by row and column. That helper lives in a separate reader header, boolcells, so this file only needs to ask, per cell, whether it was marked. Sheets are matched to freexl's by both index and name, in case the two disagree. If the scan finds nothing, or the stream cannot be read, the marks pointer is null and MarkOf returns nothing, so reading falls back to today's behaviour.

I override only when the mark agrees with freexl, meaning the value is FREEXL_CELL_INT. If freexl saw a text or double at that position, I trust freexl rather than a possibly misparsed record. A True or False mark becomes rs::Boolean with payload "1" or "0". That matches what the consumer side already expects; it turns those into text through FormatBool. An error mark becomes rs::Null, since an error is not a value. The row's "any" flag must count a Boolean cell but not an error cell, so a row of only errors is still treated as empty. In row 0 the cells become column names, and a Boolean header has to read "True" or "False" rather than "1".

The test side should build a BIFF8 workbook record by record, with label, number, Boolean and error cells, saved into a compound file. The stream should be padded past the mini-stream size so the helper reads it from regular sectors. That workbook should give the same tables and rows as the CSV and other samples. The test should pin down TRUE/FALSE as Booleans, errors as empty, and plain numbers unchanged.